The main window is the only place the station's settings live. On load they are pushed into the controls; on save they are read back out of the widgets, with the recovery fields and the names of unread values kept beside them. The window also exposes every control, timer, client, table and alias as a public member, and the tests reach into those members directly. I want the settings held and loaded, clamped and saved outside the window. The window should only show them and pass each edit back. Its internals should no longer be public, and tests should find controls by object name.

Today leerParam opens a registry key named from serverAlias and reads the recovery values first. It hands them to applyKeyRecovery, then calls readSettings with the window itself as the target, through the private SettingsTarget base and its applyAuto, applyHoraAuto and similar setters. If the read throws, it closes the key and records currentSettings() as what was loaded. Then it shows the error and returns without starting the timers or testing the server. Saving runs the other way: guardarParam and guardarEstadoDescarga open the key and call writeSettings on currentSettings(), and that rebuilds a StationSettings from the checkboxes, spin edits, picker and line edits plus the loose fFTPerr, FTPloc, FTPix and recovery members. So the widgets are the real store. That is why the class has to expose so much, and why the tests look at f.cbAutoMin or f.tAutoMin.isActive() as members.

I will move the values into a settings store that the window owns. FormCreate gives it the server alias once the aliases are declared. That happens before loadLoginFile can cut start-up short, so a later save still knows its key. leerParam then only asks the store to load with clamping and calls showSettings. It still stops before startTriggers when the load throws, but it shows whatever was read first. guardarParam becomes a plain save. startTriggers takes the automatic delay from the stored values instead of the spin edit. The registry handling, writeOpenKey, currentSettings, the apply* setters and the SettingsTarget base all go away.

The other option the code suggests is to keep SettingsTarget and just tidy it. I am not taking it, because the window would still be the storage and every save would still depend on reading widgets back. Instead, bindSettingsControls connects each control to a handler that writes into the store as it changes, whether the user typed it or code set it. That covers the two checkboxes, cbErase, dtpHora, both file edits and both spin edits. seFTPtimeOut currently reuses seAutoMin's OnChange, and it gets its own seFTPtimeOutChange. There is one edge case. When the login file is missing, the settings are never read, yet a save still writes the picker's whole value. So bindSettingsControls calls dtpHoraChange once to seed the store from the picker.

Removing the public members means other code has to change. The timers become pointers with object names, and the tray icon, already a pointer, gets an object name too. setUpCommunication becomes setUpPointClients(FtpClient1, TcpSock1). setUpCycles stops taking pointWork() and the window; the cycles get the point through a punto() accessor and the local alias through localAlias(). Every use of localAlias and serverAlias inside the window becomes m_localAlias and m_serverAlias. guardarEstadoDescarga disappears. Any caller that saved recovery state through it, and raised when the key could not open, needs a look, because that duty probably moves into the store.

The tests will use a helper that finds the tray icon, checkboxes, timers, picker, spin edits, shape and buttons by object name. That is why names must be set on them, the tray icon included. Assertions on FtpClient1 and TcpSock1 that used to sit in the first-start test need a new home, or need to be dropped if they no longer belong at this level.

The tests should pin down several things. On a first start, the caption and tray hint both carry the server alias. cbAutoMin is checked, and tAutoMin is active with an interval of 60000. cbAuto and tAuto are off. The picker shows 23:00, seFTPtimeOut shows 60000, and the shape is gray with bRuta and bFile disabled. Closing must still save eleven values, and the picker's time must be in that save even when start-up stops at the login file. A load that throws should leave the timers stopped while the window still shows the values that were read. Editing seFTPtimeOut should change only the timeout, not the automatic delay.